Tallix reads gzip, xz and zstd logs but not bzip2, which is a common way rotated router logs are kept. Zstd files made by pzstd, which begin with a skippable frame, are probably not recognised either. Files compressed with lz4, lzip or old-style lzma should not be loaded as garbage text. Instead they should fail with a plain reason and the command that decompresses them. A file that reports its size as 0 but still holds text, such as one under /proc, should be read to its end. As with the other formats, a damaged file must fail and leave the loaded log unchanged.

The log tests build their compressed inputs in memory with the real libraries, using small helpers such as Gzip and Zstd around zlib, lzma and the zstd API. They check two things. First, several files load as one log with the right origins and per-file line counts. Second, a damaged file fails with "log file: cannot read '<path>': <reason>" and leaves the previously loaded lines in place. Detection goes by first bytes in CompressionOf, which knows only the gzip, xz and plain zstd magics. Anything else is treated as text. A pzstd file starts with a skippable frame in the 0x184D2A50 to 0x184D2A5F range, so it currently falls through as text. A bzip2 file does too.

For bzip2 I add a decoder over libbz2 that handles concatenated streams, as pbzip2 and cat write them. It reports a cut-short stream and trailing non-stream bytes the same way the other decoders do. Detection must not fire on any text that happens to begin "BZh". I therefore also check the block-size digit 1 to 9 and the next byte, which must be a block's first byte or the end marker. lz4, lzip and legacy lzma get recognised and refused, not decoded. Pulling in more libraries for formats that are rare in router logs is not worth it. A refusal that names the fix, such as "lz4 -d <path>", "lzip -d <path>" or "unlzma <path>", serves the user better than a page of binary noise. Legacy lzma has no real magic. I only accept the properties byte 0x5d that lzma writes, a zero second byte, and a small top dictionary byte. That keeps false matches on text unlikely.

In the zstd decoder, a frame that needs a dictionary is worth its own reason and should not be reported as generic damage. That path is not exercised here, and the test rows do not need it.

The test file gets a Bzip2 helper built on BZ2_bzBuffToBuffCompress. Its output buffer is the input size plus 1% plus 601, just above the bound libbz2 documents. It also gets a fixed skippable-frame constant: the 0x50 2a 4d 18 magic, a length of 3, and three payload bytes. In the several-files table, a new row pairs a file of two bzip2 streams with a file that is a skippable frame followed by zstd. It checks that the text comes out as a, b, c with origins {0,1}, {0,2}, {1,1} and file line counts {2, 1}. The stream boundary inside the first file must not disturb line counting.

In the damaged-files table I add bzip2 cut at 30 bytes ("the bzip2 data is cut short"), bzip2 followed by "xy" ("stray bytes after the compressed data"), and short lz4, lzip and legacy lzma headers with their refusal texts. Those texts contain the file's own path, which only exists once the TempDir is made. So the rows carry an '@' placeholder, and the loop swaps it for the path before comparing. The check that the kept lines stay as before still applies to every row.

For the size-0 case, a reader that sizes its work from the file's reported size may stop at once on a file that reports 0. I pin this with /proc/self/status, whose size reads as 0 yet holds many lines. The test requires one file's line count, and that count must be more than 5. This keeps the test free of fixture files while still proving the reader goes to end of file.